When the tests are run against the server backend but no test server is configured, the GUI test entry still starts and then fails, which looks like a real breakage. A run like that should report the entry as skipped, with a clear note about why, rather than fail.

Right now this test entry's main only defaults QT_QPA_PLATFORM to offscreen. It then builds the QApplication and applies the theme, whatever the backend. TestDatabase now gives each entry run with DRILLBAY_TEST_BACKEND=server its own schema on the server named by DRILLBAY_TEST_SERVER. If that variable is empty, there is nothing to connect to, and the entry would fail inside database setup. That confuses a missing environment with a real regression. Since scripts/test starts a server, the gap mostly shows up when someone runs an entry by hand.

I'll check the two variables at the top of main, before the QApplication exists, and return 77. That is the exit code the test harness probably reads as "skipped". I'll also print a qWarning naming the missing variable. I don't want to fall back to the file backend, because that would quietly test the wrong thing. The check applies only when the backend is exactly "server". An unset or file backend still runs as before. A test should pin down that an entry with the server backend and no server exits 77, and that file runs are unaffected.